The chamber-mapping report window cannot print on its own today. It only works if some outside caller builds a report and hands it in, after which the window looks up bands by name and attaches its print-time handlers. If a band is renamed or missing, its handler silently never runs. The window also carries a set of data pipelines that it does not use itself. I want the window to own a properly built report that is wired to its datasets and handlers from the moment it is constructed. Then it always prints correctly, and tests can use the report directly.

Right now the window holds a raw, non-owned `report::Report*` that is set through `setReport`. That function binds `ppRelBeforePrint` to the report. It also finds bands with `bandByName` and binds the band handlers: `ppHeaderBand2`, `ppDetailBand6`, `ppSummaryBand6` and `ppSummaryBand5`. The camera group header is looked up under either `ppGroupHeaderBand2` or `ppGroup2Header` and gets `CarregarLotesCamara`. When the report is replaced, `setReport` unbinds the old one. The destructor calls `setReport(nullptr)` so that a report which outlives the window does not call back into it. Every lookup quietly does nothing if the name is absent. The seven `DataSetPipeline` members exist only to feed that external report. The real problem is ownership and coupling: the window cannot print without a caller assembling a report to match it.

I'll give the window its own designed report, `TppRelMapeamento`, held in a `std::unique_ptr` and created in a new `criarRelatorio()`. The constructor calls it after `criarDatasets()` and `criarPainel()`. The report receives a struct of pointers to the seven client datasets, so it can build its own pipelines, and the pipeline members go away. The handlers get bound once, at creation. That removes `setReport`, the unbinding, the destructor cleanup and the `kRegioesConformePara`/`setVisibleByName`/`bandByName` helpers. Members are destroyed in reverse order of declaration, so I declare `ppRel_` after the datasets: it is destroyed first, before anything it points at. I keep the bands reachable through the report's own interface rather than string lookup, if the design exposes them. The accessor becomes `TppRelMapeamento& ppRel()`, so callers that used a pointer or `setReport` need updating. That probably includes tests and a preview path.

Tests should check a few things. A freshly built window prints without any setup. Each band's before-print handler fires, including the camera group header loading lots. The ConformePara regions' visibility still follows the form's state. Destroying the window with the report alive in the middle of the sequence must not touch freed datasets.